When a proxy variable uses curl's "socks5h://" spelling (for example http_proxy or ALL_PROXY set to socks5h://host:port), the tool ignores it and fetches the listing page and the files directly, bypassing the proxy the operator named. Plain socks5:// and socks:// already work. The tool should honour socks5h:// the same way, for both http and https targets. It should also respect no_proxy: a host that no_proxy names should be reached directly, not through the SOCKS proxy. Traffic that quietly goes around a configured proxy is surprising and hard to notice.

Today askSystem asks QNetworkProxyFactory::systemProxyForQuery for the URL. It returns the first HTTP, SOCKS5 or NoProxy entry, and otherwise falls back to NoProxy. The platform's proxy library does not know the socks5h scheme, so for socks5h:// it answers "no proxy". That answer counts as acceptable, so the request goes direct. The existing socksProxy test covers socks5 and socks under http_proxy, and socks5 under https_proxy, so the gap has never shown up.

The fix is a fallback in askSystem, not a replacement of the system query. An HTTP or Socks5 answer is still returned as is. A NoProxy answer now ends the loop instead of being returned, and then I look at the environment myself. I read the variable in curl and wget order: "<scheme>_proxy", then the capitalised form for non-http schemes, then all_proxy and ALL_PROXY. HTTP_PROXY stays out because a CGI program gets it from the request. If that value parses strictly as a socks5h URL with a host, I build a Socks5Proxy from it. The port defaults to 1080 and the user name and password come along. Parsing every scheme myself would duplicate the platform library, so I only step in where it gives up.

Once I read the variables myself, no_proxy has to be honoured too, or a host the system library would exempt goes through the proxy. The exemption is checked when the system said NoProxy; the system may already have applied no_proxy, and my parse must agree with it. I read no_proxy, falling back to NO_PROXY when it is blank. Entries are split on commas, trimmed and lower-cased. "*" exempts everything, a leading dot is dropped, and an entry matches the host itself or any subdomain. I compare host names only, with no port or CIDR handling. That is enough for the cases wanted here, but an entry carrying a port would probably not match.

The test gets a noProxy column and three socks5h rows: one under http_proxy, one under ALL_PROXY with https (which checks the all_proxy fallback), and one with no_proxy set to "localhost,.example, 127.0.0.1". The space in that list exercises trimming. When noProxy is set, the test still checks that the files are collected, then asserts the SOCKS fixture saw no connections to the target port and returns early. Otherwise it keeps checking that every access came through the proxy.